Every replication queue operation that takes a vault name pastes it into its statements between single quotes, on the assumption that it is a plain host name. A mistyped command-line argument or a hand-edited queue row breaks that assumption. Each operation should refuse a vault name that breaks the project's vault name rule, log it, fail and run nothing. Names read back from queue rows need the same check, and the header should document all of this.

Today the queue code builds each statement with snprintf and puts the vault name between single quotes exactly as it arrives. Its only defence is a comment saying such names come from configuration or the command line and never contain quotes. Nothing enforces that. The utility dispatcher is gaining argument checks, but other callers reach these functions directly, and names also come back out of queue rows. So I check with checkVaultName from lib/validate.h at the top of every operation that takes a name, before any statement is formatted. markStatus passes "markComplete" or "markCleanup" as the context so the log line names the public entry point.

Names read from rows need their own decision. listCleanup cannot simply fail, or one bad row would hide all the others. Instead it logs the row and returns it with an empty name, which every later operation refuses. takeNext returns -1 when the picked row's name breaks the rule, and it must not mark that row active or set rep_start. The header has to state all of this. Tests should show that a bad name gives -1 with no statement run, that listCleanup keeps its row count but blanks the bad name, and that takeNext leaves the row unchanged.